The tap engine hides the server's knowledge of which applications are playing and of which output device is the default. Callers need a stable key for the default output, a way to limit the tap to certain applications, and the list of applications with playback streams. They should also be told when that list or the default output changes. Without this, an app picker or per-app capture cannot be built on the engine.

Today TapEngine::create registers AudioServer events. In defaultOutputChanged it only resumes a waiting engine, so its own clients never hear that the default changed. There is no handler for applications changing at all. The engine only offers defaultOutputName, a display string, which is a poor identity for remembering a device. The PipeWire server is gaining a scope, an application list and an applications-changed signal, and the engine interface needs to pass these through. For the key I return the device's nodeName and fall back to description when nodeName is empty. I catch AudioError and return nullopt, as defaultOutputName already does. setScope and applications just forward to server_.

For the events, I forward to clients through deliver with the current generation_, under mutex_. That way stale generations are filtered the same way the existing callbacks are. In defaultOutputChanged the delivery has to happen before the lock is released for resume(). Each forward checks that the client's callback is set. The override declarations in the header need adding too. A test should pin down three things. A server defaultOutputChanged or applicationsChanged must reach the client's handler. The key must prefer nodeName over description. An AudioError from the server must give nullopt.